The VideoAreaTest case for stopping mid-clip is flaky. It waits until the graph is running and then checks right away that the player's keep-alive has been handed over once. The area takes the keep-alive over only after it starts the graph, so the check can fail on a slow run. The test should pass reliably.

Right now StopMidClipEndsTheThreadAndHandsTheKeepAliveBack waits with Eventually until graph->Running() is true. Then it checks player->keepAliveHandover == 1 once, with EXPECT_EQ. The video area runs the graph first and takes the keep-alive over a moment later on its own thread. So the test can see the graph running while the handover counter is still 0. That is a race in the test, not a bug in the area. I could add a second wait after the first one, or put a sleep in. Instead I'll wait for both conditions inside one Eventually predicate. That keeps the ordering honest without adding a timing constant. The "taken over while the clip plays" message stays on the new check.

I use EXPECT_TRUE here instead of ASSERT_TRUE. If the handover never happens, the later keep-alive and stop checks still run and still report their own failures. The condition stays exactly 1, not at least 1, so a double takeover would still fail. The wait for supervisor.KeepAlives() >= 2 that comes after it does not change.